When a harbour visit runs, the world map draws its storm numbers from the same random stream as the visit. Nothing currently pins where those draws fall relative to the visit's own rolls. If the order changes, every charter offer, smuggling outcome and settlement after a visit quietly changes with it, and replays stop matching. I want a test that fixes the order: first the storm numbers, then the visit's rolls, then the draws for the settlement and the departure, and nothing else. The test should also show that the offer the ship gets comes from those rolls.

The harbour tests find a seed by asking `predict` what the visit's rolls would be, and then run `run_harbour_visit` on that seed. That only holds if the visit's rolls start at the seed. With storms on the map, `draw_storm_areas` takes its own draws first, so the visit's rolls are shifted by that many. The comment I want to write says there are 31 rolls. I don't want to hardcode the storm count, because it depends on how many cells count as storms. Instead I set two cells of `g_wind_grid` to 9 and 8, call `draw_storm_areas`, and take the change in `g_random_counter`. I cast it through `uint16_t` so wraparound can't give a wrong count. I assert that the count is positive, or the test proves nothing.

To predict what the visit will see, I reseed, burn that many draws with `random_range(-2, 2)`, and then call `predict`. This assumes each storm draw moves the generator by one call whatever its range; that probably holds, but I should check. I search for a seed where the smuggling result after the rolls is at least 4. That means the suit case is delivered without questions, so no bribe dialog changes the key sequence. The ship carries a reward of 20 of kind 1. After driving the menu with "3" and two Enters, I expect the counter to equal the storm draws, plus `VISIT_ROLLS`, plus one for the settlement and one for the departure. I also expect the smuggling reward to be cleared.

To check that the rolls really fed the offer, I build the charter rows from a copy of the ship with `direction` reset to 0. I run `freight_offer_compute` on the first route and cargo, then compare `freight` and `allowed_days` on the real ship. The test needs the weather and world-map headers included so it can reach the grid and the storm drawing.